Zooming the moving map jumps from one scale straight to the next, with nothing in between. On local raster charts it is worse: the chart level changes as soon as the key is pressed, but the old raster set stays on screen until the new one loads. In the meantime the map is placed as if it were already at the new level, so it sits in the wrong spot. Zoom steps should animate smoothly on both tile maps and local charts. The new chart set should appear only once its step's animation has finished, and until then the map should stay positioned for the level actually on screen.

Today the frame update treats a zoom step as instantaneous. `ProjectCentre` works out the local-chart offset from `CurrentChartLevel`. That value changes the moment `ZoomStep` runs, while the displayed tile bank still holds the previous level's rasters. For those frames the offset is computed with the wrong level factor. `KeepLocalTilesLoaded` makes the same mistake when it sizes its span, and it can decide to reload because the centre seems to have drifted out of a span that belongs to a level not yet shown. `BeginLocalMapBankIfDue` switches banks as soon as a set is due, so the scale snaps over. `RefreshTiles` builds its test rectangle from the centre plus or minus half of `StoredWidth` and `StoredHeight`. That rectangle is the final view, not what is on screen partway through a step.

The animation state itself belongs in a separate display module, which the click zones and the local map code will also use. The frame update only has to drive it and respect it. Once per frame, right after `ProjectCentre`, I will hand it the projected offsets, the view size and the time. Tile mode passes truncated integer offsets with `StoredWidth`/`StoredHeight`; local mode passes float offsets with `ViewWidth`/`ViewHeight`. The animation then owns the current view rectangle, and `RefreshTiles` will ask for that rectangle instead of rebuilding it from the centre.

For local charts, the offset and the span will use whatever level the displayed bank actually holds. Where the bank has no set yet, that falls back to `CurrentChartLevel`. While a local zoom is requested but its animation has not ended, `BeginLocalMapBankIfDue` will hold back a due bank. Once a due bank begins after the animation has ended, the zoom is finished there. `KeepLocalTilesLoaded` will skip its coverage reload for as long as a step is requested, so the step's set arrives whole. I considered letting `SettleLocalMapZoom` keep setting `tileScale` on every frame. That would fight the animation, so it should stand aside while a step runs. The old pending flags also go away in favour of the animation's requested state.

In tile mode, a running zoom animation keeps the loader to itself. `RestartLinkIfDue` will therefore return early rather than restart the sim link. In tile mode each frame also clears the tile zoom's ending flag before the step runs. The animation presumably sets that flag again on its last frame. I still need to confirm exactly who reads it. `ResetFrameUpdate` must reset the animations too, so that a reset never leaves a half-finished step blocking zoom keys or bank swaps.

There are several edge cases. The new set can be due before the animation ends; it simply waits. The animation can end with no set of the new level ever arriving. In that case the step must stay requested and further zoom presses must be refused, rather than the shown level silently diverging. A fine step below level 0 has no new set at all; it should clear once its animation ends.

Tests should pin the timing and the waiting. A level 0 to 1 step halves the scale over the default duration, reaching 0.75 at half time and 0.5 at the end. After the end the step stays requested until its set comes, and another zoom-out leaves `CurrentChartLevel` unchanged. Fine steps should clear once the animation has run past its end and stop at the maximum count. Each test resets the animations first, and the level step test restores the bank scale afterwards.